zgrab today cannot choose which ZUR library the driver uses. The driver takes whichever one the dynamic loader finds, so switching between the simulated cameras and real GigE Vision cameras means juggling LD_LIBRARY_PATH. Users should be able to say `--zur sim` or `--zur gige` on Linux and get the matching library from beside the driver, whether they run from the build tree or from an installation. zgrab should also report which ZUR library is actually loaded. Separately, an installed zgrab fails to find the driver, because it looks only in its own folder.

DefaultPath on Linux reads /proc/self/exe, cuts the path back to the folder, and appends libZavaDED.so. That works in the build tree, where zgrab and the driver sit together. After installation, though, the binary lives in bin/ and the driver in the prefix's library folder. I want DefaultPath to keep the "beside" path when that file exists. Otherwise it should fall back to folder plus a relative lib dir that the build defines as ZAVADED_INSTALLED_LIBDIR, so it works from any prefix. When the macro is undefined, behaviour stays exactly as it is now.

To choose the ZUR library, I can't pass a path into libZavaDED.so. The driver links against libZUR.so and resolves it through the loader. The simplest lever is to dlopen the chosen libZUR.so with RTLD_GLOBAL before the driver is loaded, so the driver's dependency is satisfied by the library already in the process. PreloadZur is static and takes the driver path, because it has to run before the DriverLibrary exists. It looks first in kind/ beside the driver, which is the build-tree layout, and then in zavaded/kind/, which is the installed layout. A dlopen failure throws with dlerror's text, and a missing library throws naming both places it looked. Any kind other than sim or gige is rejected. On Windows, choosing a ZUR library isn't supported, so PreloadZur throws.

To report what got loaded, ZurPath looks up ZURGetLastError through the driver handle. dlsym on a handle also searches that library's dependencies. dladdr then gives the file that defined the symbol, and "unknown" covers a failure at any step. On Windows it simply says ZUR.dll. The Options and help text also need a --zur flag, and Run calls the preload and prints the path.

A test should load the driver by DefaultPath and check that ZurPath contains /gige/ exactly once when the gige library is the one resolved. It also needs to confirm that a preloaded library wins over LD_LIBRARY_PATH.